Replay tools that feed recorded audio into the PocketSphinx analyzer have no way to know when the decoder has caught up. They run ahead and read results too early. They need a way to block until everything appended so far has been decoded, with a timeout so they never hang.

Today enqueue pushes jobs onto queue_ and wakes the worker. The decoder process sends progress messages carrying a sample count and a busy figure. received() parses these only to hand them to the optional ProgressObserver, so nothing records how far the decoder has got compared with what has been queued. I will keep two counters under mutex_. samplesQueued_ grows in enqueue by each job's sample count. samplesConsumed_ is set from the progress payload when the generation still matches, and a condition variable, decoded_, is notified after that. The wait is then a wait_for on samplesConsumed_ >= samplesQueued_. Reusing the observer would leave callers to build their own synchronisation, so I am not doing that.

The progress count is probably per decoder process, so after a restart in work() both counters must reset. samplesQueued_ becomes the sum of the jobs still in queue_, and samplesConsumed_ goes back to zero. Otherwise the wait could hang or return early. The progress parsing moves ahead of the generation check so the samples are available for both uses. A test should cover a wait that returns true after decoding, a false result on timeout, and a wait across abortDecoderForTesting.